The spectra module still holds the software SCA counter code: resetting counts at acquisition start, counting events, and computing the rate. It decides by checking for the Morvane family, the register-level device. That device-specific behaviour should not live in generic spectrum code. The spectra header and its implementation should cover only spectra, regions of interest and spectrum files.

Right now the spectra header declares SRV_ResetSCACounters, SRV_CountSCAEvent and SRV_UpdateSCARate under a "software SCA" section. The implementation looks up the SCA parameters with a private findSCAParameter helper. It gates event counting on an isMorvane check of the descriptor's FamilyCode. This is one of several places where the server branches on DPPL_FAMILY_MORVANE. Other places in the same work are moving off that check: criterion stops now read board->access->criterionStopsChannel, board info gets its family code through access->familyCode, and the model mapping uses a named model-number constant. So the SCA counters leave this module rather than gain another family test here. They probably belong with the register-level device's own code, behind its access record.

I delete the three declarations and the section header, and fix the file comments at the top of the header and the source so they no longer mention SCA counters. The now-unused isMorvane and findSCAParameter helpers go too. Every caller of these functions, probably in acquisition start and event handling, still needs a look so that it reaches the new home. The header comment still names SRVSpectrumCounters_t among its records, so I should check whether that record still belongs there. The scaPreviousCount field in the channel frame also needs checking. Tests should pin down that SCA counts, rate and start time behave as before on the register-level device, and that other boards are untouched.